Large notes make the editor slow: it holds each line as a separate rich-text paragraph and lays out the whole document. The editor should handle big notes responsively and behave as a plain-text view. Copy from the focused editor and the editor's context menu must keep working once it is no longer a rich-text edit widget.

The note editor is moving from a QTextEdit base to a plain-text base with its own layout, so the editor is now a QPlainTextEdit. In this file, copyFocusedSelection only recognises QTextEdit when it looks for a focused selection. After the switch, a selection in the editor would no longer be copied through that path. I'm adding a parallel check for QPlainTextEdit instead of replacing the QTextEdit one. Other QTextEdit widgets, probably elsewhere in the app, still need the existing branch.

editorContextMenu currently adds the scroll bar values to the click position and passes the result to createStandardContextMenu, because that call wants document coordinates for its link items. With the new view, scrolling and link hit-testing belong to the view. So I'm calling the view's createContextMenu with the viewport position and letting it work out the offset. I still need to confirm that the view actually provides that method and that it keeps the link items.

A test should right-click a link in a scrolled note and check the menu's link items. It should also check that copy works from a selection in the editor.